The installer only checks an application or diagnostics component's CRC before installing it. A package whose archive is not gzip-compressed tar, or that lacks the program the launcher starts, still gets written, and the device is left with something that cannot boot. The packaging tool only warns about this, and it does so by running tar. The installer should refuse such a component before writing anything, using the same check as the packaging tool.

Today `launched_program`, which maps the application and diagnostics magics to "home/bin/mp.elf.strip" and "mpdiag.elf.strip", lives privately in the packaging tool next to `check_archive`. That function pipes `tar -tzf` and scans the listing. The installer has no tar, and it reads each component in one pass, through `stream_component`'s fixed buffer, to compute the CRC. A second read just to inspect the archive would be wasteful. Instead I'll give `stream_component` an optional `archive_check*` that defaults to nullptr, so existing callers stay unchanged. It feeds the incremental checker only the bytes past `HEADER_SIZE`, computed per piece, the same way the CRC skips its first 4 bytes. I'm moving `launched_program` into this header, which now includes "archive.h", so the tool and the installer share one mapping and one verdict.

The edge cases are reads that begin inside the header, components whose data is smaller than one piece, and types with no program, which must skip the check entirely. The CRC and read-length checks still run before the archive verdict counts. Tests should pin down a few things. The feed should start exactly after the header, whatever the piece boundaries. Non-gzip, non-tar and missing-program archives should each end the install with nothing written. The model should judge these cases independently, using zlib.